The knob strips are pre-rendered PNGs made by the artwork tool and embedded in the plug-in. That makes them a heavy, bulky part of the binary, roughly 101 frames per knob. The knobs should be drawn by the plug-in itself at run time so these pictures are no longer generated or shipped. The knob look should stay as it is.

Today the artwork tool's header declares KnobStyle, which holds the cap, skirt and pointer colours and a turnedHalfway flag for the SHELF knob. It also declares paintKnobStrip, which paints 101 frames into one column. The generator uses it to write KnobLeft, KnobRightA, KnobRightB and KnobCenter, and the editor builds each Knob from a binary-data strip name with 101 frames. I am moving the knob painting into the editor side (product/Editor/KnobArtwork.h). The editor then asks that code for a strip and its frame count instead of a resource. So the tool no longer needs KnobStyle or paintKnobStrip, and I remove them from the header and leave a one-line pointer to where knobs live now. The paintKnob and paintKnobStrip code, the constant for 101 frames, the MorvaneLayout include and the four writePng calls in the generator all go.

The embedded-resource tests must drop the Knob*_png entries from the table order and the pixel-size list. The lookup test should switch to Background_png and check that KnobLeft_png now misses. The run-time painter needs its own test that pins the frame count and the strip size, probably still a column of square frames.